The GPS intake only reads GLL sentences. Many receivers and phone apps never send GLL. They send RMC and GGA each second, and stored logs and some apps end lines with a line feed alone. With such a source the window never gets a position. When the port runs at the wrong speed, the window stays silent and the user cannot tell why nothing arrives. The window should take positions from the other common position sentences and accept lines ended by a line feed alone. It should move only once per receiver epoch, not once per sentence. After a few seconds of data that is not NMEA, the status line should tell the user to check the speed.

The live GPS tests drive the window through a pseudo-terminal. The first test opens the port, sends one non-position sentence followed by a London GLL fix, and checks the status line, the latitude fields, the distances and that the intake countdown stands at 4. The leading sentence in that test is a GGA line, which is there to show that "other sentences and the line feed pass without a trace". Once the intake treats GGA as a position sentence, that is no longer true: the GGA line would itself be a fix. I'll swap it for a GSA line, which stays a non-position sentence and keeps the test meaning what its comment says.

The real need is a source without GLL. In the new intake, a receiver that sends GLL is still read from its GLL alone. Otherwise the first position sentence of each epoch, keyed on its time field, gives the fix and the rest of that epoch are passed over. This is better than simply preferring RMC, because GNS-only or GGA-only receivers exist too. It is also better than accepting every sentence, which would move the position and heading twice a second for an RMC+GGA receiver.

The live test for this builds two epochs of GNRMC and GNGGA with correct checksums, using the checksum helper the Nmea test header probably provides. Each line ends with "\n" only. It should pin three things. First, the London status and locator io91wm still appear, so LF-only framing works end to end through the serial layer and not just in unit tests. Second, the monitor's last two lines are the RMC lines of 093014.00 and 093015.00, which shows that the passed-over GGA lines do not scroll the monitor. Third, the countdown reads 3 after two fixes where the first test reads 4 after one, so exactly one fix was taken per epoch.

The second need is a line at the wrong speed. The window now watches the line once a second with a timer. It compares the byte count the serial port has received with the time since GPS use was switched on or the source was changed. The intake's restart puts the monitor into a waiting state, so choosing the source changes "Off" to "---". The test starts with a second argument to startUsing, probably so that GPS use begins off, and checks "Off". It then selects the first target and fires its click handler, and checks "---".

The test then feeds bytes that are not NMEA. It sends them again on every poll of waitUntil, so the line keeps bringing bytes while the status is checked. It waits up to 9000 ms for the exact status text "Data from <path> is not NMEA: check the speed". The path comes from the pty, which confirms that the device path reaches the message.

One edge case is the serial port failing on its own. Its "Serial I/O Error..." text must not be overwritten by the tick, and the tick must not rewrite a status it already shows. Those rules live in the window code. The checksum rules, RMC mode N, GGA quality 0 and GNS "NN" belong in the parser unit tests, not in these live ones.